The PocketBase client carries its own async plumbing. It has a private four-thread pool with a hand-rolled helper that runs the blocking HTTP exchange off the agent host's worker threads. It also guards the stored session with a std::shared_mutex, and its comment admits that mutex only "stands in" for an asynchronous read/write lock. The project now has shared async primitives in base/async, and other parts such as the realtime stream are moving onto them. This client should use them too, so that there is one blocking-offload mechanism, coroutines never take a thread-blocking lock, and behaviour stays the same.

Right now execute_pb_request sends the HTTP request through run_blocking. That helper co_spawns the lambda onto a static asio::thread_pool of four threads and waits for it with use_awaitable. The session slot holds a mutable std::shared_mutex. read_pb_token takes a shared_lock inside the coroutine to copy the session, and refresh_pb_token takes a unique_lock to move in the freshly fetched copy. The comment defends this by saying the lock is held only for a short copy or swap and never across a wait. That holds today, but it is still a thread-blocking lock inside coroutines, and it depends on that discipline holding.

The cause is duplication, not a visible failure. This file has its own pool and spawn helper, while base/async now provides run_blocking and an AsyncRwLock. I'll delete the local blocking_pool and run_blocking and call base::async::run_blocking instead. I'll also replace the shared mutex with AsyncRwLock, using async_read_lock in read_pb_token and async_write_lock in refresh_pb_token. I could keep the local helper and just fix the comment, but then the realtime stream, the test support and this client would each carry their own variant. Reusing the library also lets the includes for co_spawn, thread_pool, use_awaitable and shared_mutex go. Probably the shared pool's size and ownership now live in base/async, so the four-thread cap here goes away, and that needs a look.

There are edge cases to watch. The exchange lambda captures http and request by reference, so base::async::run_blocking must finish, or at least not outlive the awaiting frame, before execute_pb_request returns. I need to check that its cancellation semantics don't let the lambda keep running after the coroutine is torn down. With an async lock, cancellation can land at the co_await that takes the write lock. After the guard is held, only a move-assignment runs, so the swap can't be left half done, and I'll say so in a comment. The mutex was declared mutable, but AsyncRwLock isn't. The read path reaches it through a const PbClient&, so I need to confirm that its lock methods are usable there.

Tests should pin down that a refresh's write is visible to a later read. They should also show that concurrent reads and a refresh interleave without deadlock on a single-threaded io_context, which a blocking mutex could not show honestly. The status handling after the exchange is unchanged, including 204 mapping to null and the unreachable-workspace error when the send fails.